The "Annuler" cancel button in the report-choice dialog, and in many other dialogs, always shows French text, even when the user has picked another interface language. Every cancel button should show its caption in the selected language, like other already-localized captions do.

In TChoixRapport the cancel button is added to the QDialogButtonBox with a hard-coded QStringLiteral("Annuler"). The caption therefore never follows the user's language choice. Other places, such as TArchiverDlg, already get their Ok/Annuler/Aide captions from shared::LanguageText with a numeric index, and index 1 is the one used for "Annuler". So the fix is to route this caption through shared::LanguageText(1, "Annuler"). The French literal is kept as the fallback. I could hand-roll a translation table, but reusing the existing lookup keeps every cancel button on the same entry.

The same literal is hard-coded in many dialogs, some with an "&Annuler" mnemonic, so I want to change them together. Where the mnemonic exists I keep it in the default. Each file that now calls LanguageText needs the shared/LanguageLibrary.h include, and this file probably needs it too. The object name "btAnnuler" stays the same, so lookups by name keep working. A test should check that the button shows the localized text for index 1, and that it falls back to "Annuler" when no translation exists.